The graphics preset tests, mainly those for applying the Distant Horizons preset and the graphics commands, only pass on a Linux machine that has Python installed. Several of them rely on Python to produce or check the expected result. Without Python they fail, and that failure looks like a bug in the preset code. The expected config path is also written in a way that may not match on Windows. I want the suite to run cleanly on any development machine and on Windows. Tests that cannot run should be reported as skipped, with a clear reason, instead of failing.

Today every `ApplyDhPreset` and `GraphicsCommands` test runs on any machine. Some of them probably lean on Python to produce or check what the written file should look like. The other test files in this effort show that kind of dependency: they compare against Python's pretty-printed JSON or a Python-backed merge. On a machine without an interpreter, those tests fail. The failure says nothing about `apply_dh_preset` or `set_graphics_blocking` and only confuses whoever is porting the build.

The project is adding a shared `skip_reasons.hpp` with a `SKIP_WITHOUT_PYTHON()` macro. Its neighbours start using it in the same way. I will include that header here and put the macro at the top of each test that needs Python. I want a skip and not a quiet early return, because a skip shows up in the report as skipped with a reason, where an early return would look like a pass. I also prefer it to an `#ifdef` around the test bodies: whether Python is present is a fact about the machine, not the platform, and a Linux box without Python has the same problem as Windows.

The tests that get the guard are these:
- the first-application test, for all three presets
- the player-file test that keeps lines, comments and CRLF
- the partial-file test
- the leftover temporary file test
- the concurrent-applications test
- the two `GraphicsCommands` tests

The `DhPresetText` parsing test, `SwitchingRewritesOnlyKeysThatDiffer` and `FolderThatCannotBeCreated` keep running without the guard. I should confirm that none of them reaches Python indirectly through a helper; if one does, it needs the guard too. I don't want to add the guard to everything, because each unneeded skip hides coverage that would still run on Windows.

The second problem is the path. `dh_file` builds `game_dir / "config/DistantHorizons.toml"`, which embeds a forward slash inside one component. On Windows this probably gives a path whose text mixes separators. Any comparison against a path built with `/` between components, or against an error message that quotes the path, would then disagree. Writing it as `game_dir / "config" / "DistantHorizons.toml"` gives the native form on every platform. On Linux it comes out the same as before.

There is one edge case. The leftover-temporary-file test still writes to `game / "config/DistantHorizons.wbx-tmp"` with an embedded slash. That literal is only used to create a file, and Windows accepts forward slashes when opening files. If that test ever compares the path as text, it will need the same treatment. For now the guard is the only change it needs.

What the tests should still pin down is unchanged whenever Python is available. Each preset's first application writes every section and then reports no change. The player's lines, comments and CRLF endings survive. Missing sections are added. A stale temporary file is overwritten and renamed. Concurrent writers never leave a spoiled file. The auto and high choices map to the right preset. The only new behaviour is that a machine without Python reports those tests as skipped rather than failed.